When a model file with several LODs is loaded, every LOD looks up the header of each texture it uses, even when the LODs share the same textures. A texture whose header cannot be found is reported in the log once for every LOD that uses it, so one missing texture can fill the log with the same line. Within one model, each texture should be looked up and reported at most once, and every LOD should still get the same face flags it gets today.

Today `TextureFaceFlags` goes through a LOD's texture list and skips empty names. For every other name it calls `FindHeader`. When no header comes back it logs "Texture ... not loaded. Cannot create right texture flags." and leaves the flags at 0. Otherwise, if the header is transparent, it sets Transparent plus AlphaCompact or AlphaOther. `TLODConversion::Convert` calls it once per LOD, `ReadMlodLOD` builds the conversion, and `ReadMlodBody` reads the LODs in a loop. Nothing carries from one LOD to the next, so the "once per texture" promise holds only within a single LOD.

I want a small cache keyed by texture name that `ReadMlodBody` creates once per model. It passes down as an optional pointer through `ReadMlodLOD` and the `TLODConversion` constructor into `TextureFaceFlags`. The pointer defaults to null, so other callers keep their current behaviour. A process-wide cache inside `FindHeader` would be simpler, but it would outlive the model and could give stale answers if the header source changes, so I scope it to one read. A failed lookup also has to go in the cache, with flags 0; otherwise the missing texture would be logged again for each LOD. Pulling the per-name work into a helper that returns the flags keeps the cached and uncached paths the same. Names are compared exactly, so the same texture spelled with different case is probably still looked up twice.

A test should install a header source that counts requests and load three LODs that share one transparent texture and one missing texture. It should check that the transparent one is requested once and that the missing one is logged exactly once. It should also check that every LOD's faces carry the expected flags.